Blitting run-length pictures onto 16-bit surfaces is slow: translucent runs are blended one pixel at a time, both for a white draw colour and for a tinted or faded one. On 32-bit surfaces, palette pictures also miss the fast row paths that plain word pictures already use, for opaque copies and for translucent blends. I want these cases to process whole stretches of a row at a time. The output must stay exactly what the per-pixel blend gives today, for white, grey and arbitrary colours, and for plain and palette pictures. This matters because run-length sprites are drawn constantly.

Today `RunsBlendWhite` has a bulk path in only one case: plain, unmirrored, 32-bit destinations. There it uses `std::copy_n` for opaque runs and `PixelRows::OverPremultiplied` for translucent ones. Every other combination drops into the per-pixel `blend` lambda, which chooses its layout once per run. That includes palette pictures on 32-bit and everything on 16-bit. `RunsBlend` builds a `weight` table of 256 - alpha·A/255 and then hands a per-pixel callback to `WalkRuns`. So 16-bit rows never get more than one pixel per step.

For 16-bit I plan to use the usual packing trick. A 565 or 555 word is spread into a 32-bit lane with a gap between the fields, masked with 0x07E0F81F or 0x03E07C1F. It is then multiplied by a weight cut to five bits, shifted right by five, masked again and folded back. That lets eight pixels go per step, with the run's leftover tail finishing in the existing pixel loop. The row helper reports how many pixels it consumed, and `i` advances by that count. The helper needs the source words of a run starting at a given index, which is either `words + i` or the palette's word table plus `indices + i`. I will add a small adaptor over `Words<Pal>` for that. The path stays behind `!Mirror`, and behind `pack != 0` so that layouts the trick doesn't fit keep the old loop. `RunsBlend` also has to move from a per-pixel walker to one that hands over whole spans (`WalkRunSpans`), keeping the old body as `blendOne` for the remainder.

For palette pictures on 32-bit, opaque runs can go through `PixelRows::PaletteRow` straight into the destination. Translucent runs cannot feed `OverPremultiplied` directly. I will look up the words into a 256-entry stack buffer one stretch at a time and blend each stretch. That beats writing a second premultiplied-over that indexes through the palette.

The edge cases all have to agree with the per-pixel formula to the bit. Clear runs are skipped. A run is solid only when its alpha is 255 and the colour's alpha is 255 too, in which case weight is 0. The colour is premultiplied with integer division, and for grey (equal components, including white at partial alpha) the packed path uses `cp >> 3`. Coloured tints need exact per-channel arithmetic through the masks. Runs of odd lengths must hand their tails off cleanly, and destinations not aligned to eight must work as well.

The test should build random pictures of clear, opaque and translucent runs, each 1 to 20 pixels long, in a width of 45 so rows end mid-step. It should run once with plain words and once palettized, with palette words drawn from twelve per alpha class. The picture is blitted at x = 3 over random destination words. The colours should cover white, a 200 grey, white at a random translucent alpha, a random colour and an opaque non-grey one. On 16-bit the expected word is recomputed from `GetNativeAlphaData`, using the white formula, the packed grey formula or the masked per-channel formula, and compared with `Raw`. On 32-bit the expected output comes from the same picture drawn as plain words over the same destination, which directly checks the new palette path against the established one.

I also need to confirm that `Palletize` succeeds on these pictures. If it fails, the palette case would silently test nothing, so it should be asserted.